Speed buttons can now take the keyboard focus: Tab, Shift+Tab and the arrow keys move it, and Space or Enter clicks. But nothing on screen shows which button has the focus, so a keyboard user cannot tell what Space or Enter will press. A focused speed button should show a visible ring once keys are in use. Hover and press feedback must still show, and mouse users should see no ring.

TSpeedButton::Paint draws a one-pixel edge on the outermost pixels through DrawEdge. It draws a sunken edge (kDarkEdge, kLightEdge) when the button is pressed and a raised one when the mouse is inside. There is no focus cue at all. TControl now offers FocusShown(), which is true only when the control has the focus and its form has seen a key. So I only need to paint a ring when that is true, right after the edge, inside the same paint block. I want the ring two pixels thick and inset two pixels. That leaves the edge pixel and a one-pixel gap clear, so pressed and hover states stay readable under the ring. I fill four rectangles rather than use a pen-drawn rect, because pens make the pixel count between fillRect and drawRect ambiguous.

For the colour I use the caption's font colour, converted with ToQColor from Colors.h, so the ring contrasts however the design styles the button. A very small button has no room for the ring: if width or height is at most twice the sum of the inset and the thickness, I skip it rather than draw overlapping bars. A test should check that the ring pixels appear in the font colour only when FocusShown() is true, that the edge pixels and the one-pixel gap are left untouched, and that tiny buttons draw no ring.